A download row's failure reason is stored as finished text in whatever language the window had when the failure happened. A list saved by a Chinese window therefore still shows Chinese reasons when it is reopened in English. The reason should be shown in the language of the window that displays it, both in the tooltip and in the status bar.

Today DownloadItem::setFailureReason writes the whole translated sentence into the ColumnFailureReason cell, and FailureReason reads that cell back unchanged. fFileDownload::showFailureReason passes through whatever text it is given. The rows' words and statuses already survive a change of language because the list keeps what they mean rather than their text. Failure reasons are the one column still frozen in the original language. I plan to have the cell hold a language-neutral code instead: the reason's name followed by its host. The code is built by FailureReasonCode, and FailureReasonWords turns it into words when it is read.

FailureReason will then return FailureReasonWords applied to the cell, and the setter will take the code as it is. Parameters named `code` make that contract clear. The tooltip path also needs the conversion, so setNoteColumn should take FailureReasonWords as well. Rows saved under the old scheme hold plain text, not a code, and FailureReasonWords should show that text unchanged. The existing round-trip test should give a row a TimedOut reason naming a host while the window is Chinese. After the list is reopened in English, FailureReason should return the English timeout sentence with that host filled in.